The comment above the sizing of the "base" layer builder in rebuildBaseFromListing reads as if the layer's names were "about the node cache" rather than about as many as it holds. It should say plainly what the size estimate rests on, so later readers do not misjudge the reservation.

The builder is constructed with std::max(listing.size(), nodeCache.size()) + 1. The comment's point is that the layer holds the tree's names, the abstract records' names and "origin", and that this total is about the count the node cache holds once a refresh has made the tree's records. The present wording, "about the node cache, which holds the tree's records…", drops the notion of a count and reads as a statement about what the names concern. I am only rephrasing it to "about as many as the node cache holds". The code stays as it is, and so does the closing remark that sizing for the tree alone would make the lists grow to twice their size.

The wording still has to fit the case before a refresh. Then the cache may not yet hold the tree's records, and the listing size can be the larger term in the max. "Once a refresh has made the tree's records" covers that. The + 1 is probably for "origin", but I leave the comment's account of it as is. The scan's comment about folder flags is being reworded at the same time, and I should check that the two stay consistent about what the start-up refresh does. Since behaviour does not change, there is nothing new for a test to pin down.